Parts in a design today are little more than an identity number and an owner. A part cannot record its connections to other parts, cannot hold alternative drawings, and cannot draw itself. A design therefore cannot be drawn, measured or transformed as a whole. The batch unfold tool and the layout exports need to render a design and know its bounding box, and parts need to keep their links consistent when they are copied, renumbered, cleared or destroyed. Give each part connections and alternative drawings. Let parts and whole designs draw themselves, report their extents and accept a transform.

At the moment `Partyp` holds only an `FID`, an owner pointer and a marker flag. It has a defaulted constructor, and its destructor only detaches the part from its owner. `Assign` copies the ID. `Assemblytyp::Renumber` shifts IDs, and `Clear` simply calls `DeleteAll`. Nothing can draw a part or a design, so any exporter that wants a picture or a bounding box has nothing to call. I want every part to own a link node set and a representation set, and I want a virtual `Draw` that both parts and assemblies can use.

Both sets are owned through `unique_ptr` and created in a real `Partyp()` constructor. That way `LinkNodes()` and `Representations()` can return references without null checks. The link node set is built with `this`, so it probably needs to know its part. I connect the representation set's `SignalChanged` to a private `OnRepresentationsChanged` that forwards to `NotifyChanged`. This means editing a part's drawings propagates the same way other part edits do. The destructor has to undo all of this. It detaches links first, while the part is still intact, then does the existing owner `Forget`, and finally disconnects the representation signal. The member order puts `FLinkNodes` before `FOwner` and `FRepresentations` after it, which I need to keep in mind when reasoning about teardown.

Links hold other parts' identities, so every operation that moves identities has to carry the links along. `Assign` now also assigns the link nodes. `Renumber` shifts each part's link node identities by the same offset as its ID, so cross-references stay valid after a design is merged or offset. `Clear` detaches every part's links before deleting anything. Otherwise deleting one part could leave another part's links pointing at a destroyed object partway through the loop. I still need to check that `DetachLinks` can be called twice, because `Clear` runs it and then each destructor runs it again.

For drawing, the base `Draw` does nothing, and `Extents` measures whatever `Draw` emits through `TzvExtentsCADStream::Measure`. This avoids a second, separately maintained geometry path, and a part that draws nothing yields an invalid box by construction. `Assemblytyp::Draw` asks each part in order, and `Extents` measures the same way. For `Transform` I rejected a virtual on `Partyp`. Only parts that hold their own transform, the `TransformedPartyp` subclass, can take a matrix, so I apply it through a `dynamic_cast` and leave other parts untouched. The header needs the link and CAD stream headers, and the implementation file needs the transformed-part header.

Tests should cover several cases. An empty design has invalid extents. A design's extents cover each drawing part. Renumber shifts link identities in step with part IDs. Copying a part copies its links. Clearing a design with cross-linked parts leaves nothing dangling. A representation change emits the part's `Changed`. Transform moves only the parts that carry their own transform.